Two tests each simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each repeats the same save-and-restore code for the limit and the signal handler. That duplication is easy to get wrong and will be copied again. I want one shared way in the test support header to run a piece of code under a file-size limit.

Right now, the resource-file test for a failed save and the file-stream test for a failed write each do the same thing by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur (40 bytes in one test, 64 in the other). They run the write, then restore both the limit and the old handler. Each test also includes csignal and sys/resource.h only for this. I'll move this into a template in the shared test-files header. It takes the limit and a callable, and the tests pass lambdas that capture their results by reference. The stream test's scope block then becomes the lambda body, so FileOutStream is destroyed while the limit still applies, just as it is today.

An RAII guard would also fit, but a function taking the body makes the limited region explicit and keeps the tests short. The restore is not exception-safe. That matches the current code, and because gtest assertions return without throwing, it probably does not matter here. The headers move into the shared header. The tests keep checking that the write fails and the old file survives.